The image selector's caption ("Image N", translated) can only be built inside `selectCurrentWindow`. Other code that needs the same caption, such as the source bars showing the current image, would have to copy the translation and substitution. Expose the caption on its own so every caller shows identical text.

Today `selectCurrentWindow` builds the caption inline. It takes the translated "Image %d", replaces the literal "%d" with `s.image + 1`, and stores the result in `s.caption`. The source bars now get a `showImage(n, caption)` that wants this caption for image n. Writing the translate-and-replace a second time risks drift, for example an off-by-one in the number or a different placeholder. So I'll pull it into a free function, `imageSelectorCaption(Word n)`, declared next to `selectCurrentWindow` with a comment that it names image n + 1.

The number is computed as `int(n) + 1` rather than on the `Word`, so the conversion is explicit. `selectCurrentWindow` keeps clamping n outside 1..3 to 0 before it asks for the caption. The new function does not clamp, so callers must pass a valid index.

A test should check that n of 0 gives "Image 1" and n of 3 gives "Image 4". It should also check that `selectCurrentWindow` still returns the caption "Image 1" for an out-of-range n.